Opening a puzzle can freeze the game, because the recorder waits on the records file to fetch the puzzle's stored record before play continues. When the file is slow or held by another running game, the player sees a stall. Opening should not wait on the file. The records must still come out right: a puzzle finished before its stored record arrives is judged against the true stored best and target. The player still gets the celebration they earned. The board left on screen and the best board are both kept, and an answer for a puzzle that is no longer open is ignored.

Today `PlayRecorder::Opened` queues its writes, then calls `keeper_.Read` and takes `records.Find(known.fingerprint)`, falling back to `known`. That read blocks until the keeper answers, so opening waits on the records file. After that, `Observe` judges every completed board at once against `current_`. It celebrates and calls `RecordBest` when the score beats `best`, and counts a reach when the score meets `target`. `RecordBest` copies `r.leftBoard` into `bestBoard` and clears `leftUnwritten_`.

I want to use the keeper's asking form, `Ask`, which takes a query, a default and a reply. The reply arrives when the keeper delivers answers, probably from `PlayerRecords::AfterPass` calling `DeliverAnswers` before `Observe`. That makes the stored record arrive later than the open. Until it arrives, `current_` holds only `known`, whose `best` and `target` may be stale or missing. Judging against it could celebrate a score that is not a real best, or write a best lower than the stored one. So I keep a `found_` flag. While it is false, a completed board is not judged. Instead I hold the highest-scoring one as `unjudged_`, with its score and the board as it stood then. When the answer lands, `Found` judges that held board. The resulting celebration goes into `celebration_`, and the next `Observe` hands it out. A fresh judgement in that same `Observe` replaces it if one comes. I still judge against the stored record rather than `known`, because only the stored best decides a new best.

Stale answers are the main edge case. If the player opens a second puzzle before the first answer comes back, the reply must not overwrite the new `current_`. A counter `openings_` is bumped on each open and captured in the reply, and `Found` drops answers whose number no longer matches. Each open also resets `found_`, `unjudged_` and `celebration_`. If no record is stored, `current_` stays `known`. If one is stored, its `leftBoard` is the last session's. I replace it with the board on screen, since that is what the player has now.

Because judging can lag, the best board is no longer always the current left board. So `RecordBest` takes the completed board explicitly rather than copying `leftBoard`. It also sets `leftUnwritten_` to whether `bestBoard` differs from `leftBoard`. A later board, judged late, still has to be written as left. Judging and reach counting move into one `Judge` used by both paths. The `target` check with `reachedThisTime_` stays the same.

Other places change along the same lines. `PlayerRecords` calls `DeliverAnswers` in `AfterPass`. `OpenKeptDaily` becomes a request with a fallback `make` callback, guarded against asking twice. The chooser receives its list through a reply and looks up puzzles with a reply, so no UI path blocks on a read. Any other callers of the blocking `Read` still need a look.

A test should open a puzzle whose stored best is higher than `known`'s and complete a lower score before answers are delivered. It should then deliver answers and check that there is no celebration and no lowered best. The mirror case, a higher score, should be celebrated on the next `Observe`, with the stored best board being the completed board. I also want one test that opens a second puzzle before the first answer arrives and checks that the stale answer is ignored. Another should confirm that a later left board is still written after a late judgement.